The `kxlog notes` commands (add, list, change, remove, history) only ever talk to the local log server. Other kxlog commands, such as the query and the logbook listing, can now run against the kxlogd daemon with `--url`, but notes cannot. With `--url` given, `notes` should work against the daemon. It should print in the same table and JSON forms as the local commands, so scripts see no difference. Options the daemon cannot honour, such as choosing the author or the note's time, should be refused clearly rather than silently ignored.

Today each notes subcommand starts a RunningLogServer and calls its interfaces directly. Add, List, Change, Remove and History each start their own server and fail if there is none. The printing of notes lives inside List and the printing of versions inside History, and the Version struct is local to History. To print remote results the same way, I'll pull the JSON and table output into PrintNotes(rows, format) and PrintHistory(note, rows, format), and move Version to namespace scope. Each local entry point then branches early: when RemoteUrl() is non-empty, it hands off to a remote counterpart.

The awkward part is addressing. The command names an entry by its ID in a logbook and a note by its number. The daemon's API reaches notes only through an entry's cursor, under /v1/entries/{cursor}/notes. So I need a small helper object. It opens the RemoteClient and resolves the logbook, falling back to whichever logbook /v1/logbooks marks current, since the local server takes an empty name to mean that. It walks GET /v1/entries page by page, using a limit of 10000 and following `next` until that is absent or a page comes back empty. From that walk it finds an entry's cursor, or the entry holding a given note, by fetching notes only for entries flagged hasNotes. It is linear in the logbook's size, but there is no lookup by ID. Caching cursors across runs is not worth it for a CLI.

For list, I gather every note, or those of one entry, and sort them by id. Then I apply the same user and time selection the local server applies: a case-insensitive user match and the from/to bounds. History gives kind, time, user, reason, old and new. I map the kind text back to tagNOTE_VERSION_KIND and treat an unknown kind as an unreadable answer. I keep the local convention that the added version shows the note's own time, and later changes get a "Z". Any malformed field becomes one clear "form kxlog cannot read" message rather than a JSON exception.

Refusals come next. The daemon sets the author and the time itself. So --time on add is refused, and --user on add, change and remove is refused too. That needs to know whether --user was given, not just whether it is empty, so I record option->count() in the CLI callbacks into a userGiven flag. Change sends PUT with text and an optional reason. Remove sends DELETE with the reason as a query parameter. A 404 from either becomes the same "has no note N" message the local path gives. Add reports the id the daemon returns, and fails if there is none.

There are edge cases. A removed note has no entry that lists it, so its history cannot be found remotely. The error should say so rather than pretend the note never existed. An empty history still gives the local "no history of one" message. A logbook with no current marker and no --logbook fails with a hint. FindNote stops walking once it finds the note, and it also stops if fetching some entry's notes fails.

Tests should run against a fake daemon. They should pin the output parity of list and history in both formats. They should check the entry and note lookup across several pages, the filtering by user and time, and the refusal of --user and --time only when those flags are actually given. They should also check the 404-to-missing mapping, the removed-note history message, and the fallback to the current logbook.